A movie file whose video stream lies far behind its sound can make the player read sound packets without limit while it searches for the next picture, so memory fills up. Waiting sound packets should stay bounded, the same way waiting video packets already are. The movie should play out of step rather than exhaust memory.

When the video decoder returns EAGAIN, the frame-fetching code calls Demux in a loop until a video packet turns up in video_packets_. Any sound packets read along the way pile up in audio_packets_. kMostWaitingPackets already caps how many video packets may wait while the sound is decoded ahead. This loop has no matching cap in the other direction, so a file with a large gap between its streams, or one with no further video at all, keeps queueing audio for as long as Demux keeps returning packets.

I'll add a second exit to the loop: it stops once audio_packets_ holds kMostWaitingPackets. I reuse the same constant and keep the limit symmetric, so there is no second tuning knob. I'll also reword the comment by the constant so it applies to both streams. When the loop stops on the cap, video_packets_ is still empty. If demuxed_all_ is false the function returns -1, which probably means "no frame yet", and it retries once the mixer drains some sound. I still need to confirm that a caller retrying later does not spin. A test should feed a file with audio far ahead of video and check that the audio queue never grows past the cap and that playback still moves forward.